Report previews are slow and inconsistent. Before the window shows, both the report window and the general "Visualizar Relatórios" dialog replay the whole recorded document and lay it out again on the printer's page. A long report takes a while to appear, and what is shown follows the printer setup rather than the document as composed. The two places also offer different toolbars. The preview should show the document as composed, draw only the pages being looked at, and give both windows the same zoom, page and print buttons under the same names.

Today `frmRelatorios` builds a `QPrintPreviewWidget` on `m_impressora` and connects `paintRequested` to `::kvo::imprimir(m_relatorio.vpRelatorio(), *p)`. `exibir()` calls `updatePreview()`, which replays every page of the recorded document into the preview's printer before the dialog even shows. The toolbar is assembled by hand in the constructor. A local `acao` lambda adds each action, names it, wraps it in `executarProtegido`, and maps it onto `setViewMode`, `fitInView`, `fitToWidth` and `setCurrentPage`. The general `visualizar` function goes another way: it uses a `QPrintPreviewDialog` with Qt's own toolbar, so the two previews look and behave differently.

The cost and the mismatch have the same cause. Qt's preview only knows how to get pages by running a paint request against a printer. That means the whole document is re-rendered up front and laid out by the printer's configuration, when we already hold a recorded document composed page by page. I want a preview widget, `PreviaImpressao`, that is handed the document itself through `definirDocumento`. It paints a page from the recording only when that page is in view and never reflows it. Because it works on the recording, `numeroPaginas()` can report the page count directly, with no forced update.

I could keep `QPrintPreviewWidget` and only try to make the paint request cheaper. But its design renders every page to build the view, so the cost stays, and its layout still follows the printer. A shared `criarBarraPrevia(previa, acaoImprimir, pai)` goes with the new widget. It lets `frmRelatorios` and `visualizar` get the same buttons: page-fit, width-fit, two pages, thumbnails, previous, next and print. The object names stay as they are now (`acaoPaginaInteira` … `acaoImprimir`), so existing lookups keep working. Each caller passes its own print step. Here it stays `imprimir()` on `m_impressora`, and `visualizar` runs `escolherImpressao` and then prints under a `WaitCursor`. I still need to confirm that the shared bar wraps its slots in `executarProtegido` the way the local `acao` did. That include stays here, so the file may use it elsewhere too.

A few edge cases need care. The preview keeps a pointer to the document, so `m_relatorio.vpRelatorio()` must live as long as the window. `exibir()` sets it just before running the dialog, so a report recomposed between showings is picked up. In `visualizar` the document is a const reference that outlives `executar`. Previous and next must clamp at the first and last page, and an empty document must paint nothing without failing. `m_impressora` still gets the program's printer configuration. Its comment should now say it is only what the print button prints on, since the preview no longer lays out on it.

Other parts have to follow. The header swaps its forward declaration and member type to `PreviaImpressao`. `QAction` and `QPrintPreviewWidget` are no longer needed here. `visualizar` swaps `QPrintPreviewDialog` for a plain `QDialog` with a toolbar and preview in a vertical layout, and its header comment should say it paints only the pages in view.

The tests should check that each dialog holds a `PreviaImpressao` and that `numeroPaginas()` matches the document (one page for the slip in `frmRelatorios`) without any explicit update call. They should also check that the preview dialog exposes every named action, so both windows keep one toolbar.